When a download is running and another shared link arrives and the user clicks to download and save it, the library should not show or run two downloads at once. The progress dialog has a single label and a single cancel button, so it should keep showing the first download, and that button should still cancel it. The second link should be accepted and wait. Only when the first finishes, or the user cancels it, should the server be asked for the second package. Cancelling should end the first download immediately, without waiting for the server to close the connection.

The downloads object exposes one running download: `downloadLabel`, `downloadReceived`, `isDownloading` and `cancelDownloadClicked`. The library app receives shared links through the host, and `downloadAndSaveClicked` starts the chosen one. The existing tests cover single downloads. None of them says what happens when a second link is saved while `downloadAndImport` is still in flight. That case is risky. If the second download started straight away, it would probably replace the label, and the cancel button would then act on the wrong download. I want the rule to be: one download at a time, with later ones queued behind it.

I could instead refuse the second link while busy, or let it cancel the first. Refusing throws away a link the user deliberately saved. Cancelling silently destroys work the user did not ask to stop. Queuing keeps both, and it fits a dialog that has room for only one download. Once the second link is clicked it should count as accepted, so `isLinkPending` should be false. The label should still read the first download's name until that download ends.

I will write the test with two data rows. In the first, the first download completes normally. In the second, the server sends half of the package and then holds the connection, and the user cancels once `downloadReceived` reaches that point. In both rows the second link is delivered and saved while the first is running. After waiting for the first task, I wait until `isDownloading` and `isBusy` are both false and the expected number of properties is present: one if the first was cancelled, two otherwise. The test then pins down several things. The imported banner names "Sea View". The newest property is prj-2. There are exactly two requests, and they arrive in order: the first package path, then the second. The recorded label values, with duplicates removed, are "Loft", then empty, then "Sea View". That sequence proves the dialog went idle between the two downloads and never showed both.

The cancel row also covers an edge case. Cancelling has to abort the held connection itself rather than wait for the server to let go, so `holdsEnded` must stay at zero. The second download must still start after a cancel and not only after a success. For that I use a second property fixture with its own project id and name, served from its own path.